A history written by the earlier version can note one old-form activity log under two days. This happens when a second copy of the log exists under a different spelling of its name and with an older date, because the earlier version loaded that copy as a log of its own. Once the original spelling disappears from the user's folder, the update should count the log only once, under the surviving copy's day. The alert rows of the day that is no longer covered should lose their error keys. A second run should read nothing, and the result should match a fresh history.

The earlier version keyed its LoadedLogs notes by file name as spelled on disk. In a user folder holding both TALY061.QVT and taly061.qvt, it noted both logs, one under each day. For the copy, it wrote ActivitySystem and ProjectNotes rows under 20250302, duplicating the 20260302 rows. When the uppercase file is removed, the note for it is stale. The copy is still on disk with the same bytes and checksum as the original. I need to check how the update matches notes to files without regard to case. My guess is that it either recounts the copy's rows on top of the surviving note, or keeps the orphaned day's rows and their error keys, and either way the history drifts from a fresh one.

The fix belongs in how the update reconciles old notes against the logs now on disk. A note whose file is gone should be dropped along with its day's rows. The surviving note should be kept, so the log is counted once under its own last-write day. Alert rows for the dropped day should have their error keys cleared rather than kept as if the log still covered that day. One alternative is to dedupe notes by checksum alone. I prefer not to, because two genuine logs could in principle share bytes. Tying the outcome to the file that actually exists is clearer.

The edge cases are the spelling difference itself, the identical checksum across the two notes, and the copy's date falling a year earlier, so its day still lies in the kept range. I still need to check that archived rows are untouched, which is what expectAsFreshWithArchivedKept asserts.

The test should copy the net fixture and make the lowercase copy dated 2 March 2025 at 23:00. It should insert the earlier version's note and duplicated rows for user 2 under 20250302, then delete the original file. After one update, the history should equal a fresh one with archived data kept. A second update should report logsRead of 0 and leave the same state, which pins down that the log is read once and not again.